A free-space wipe's metadata fill leaves fill files named ".korvane_N_TAG", but a work folder left by a killed wipe is swept only of ".korvane_N" files. Those tagged files stay behind, and so does the folder around them. The sweep should recognise and remove them too, so nothing is left on the volume.

Today WipeWorkFolder only takes out ".korvane_N" regular files, the marker, and then the folder once it is empty. Everything else inside stays, and so does the folder around it. isFillFileName decides what counts as a fill file. Because the metadata fill names its files with a trailing "_TAG", a sweep after a killed wipe treats them as foreign files. The folder is then never emptied and lingers. I widen isFillFileName to also accept ".korvane_N_TAG", where TAG is lower-case letters and digits. I could instead make the sweep remove everything under a marked folder, but that would break the rule that foreign files survive. So I keep the match narrow and update the class and method comments to say so.

Edge cases to check: an empty tag, upper-case letters or other characters in the tag, a missing N, and extra underscores. All of these should still be rejected. The code that names metadata fill files should probably be checked to confirm it only ever uses lower-case letters and digits. Tests should pin down what is accepted and what is rejected, and that a sweep clears a folder holding tagged files.